Reading a config with thousands of nodes makes each node's stored flat value cost an oversized allocation followed by a reallocation. The builder also throws away the room it has grown and regrows it for every node. Kept values should stay compact, and building the next one should not start from nothing.

Right now `take()` moves `value_` out whole, then calls `shrink_to_fit` on `items_` and `texts_`. With thousands of values kept, that trim matters, but it usually means a second allocation and a copy anyway. After that, `value_` is reset to a fresh `FlatValue::Empty{}` state, so the builder loses the capacity it just grew. Every following value grows its vectors from zero again, reallocating several times along the way. Since the trim already pays for a copy, I would rather copy on purpose.

My plan is to build a new `FlatValue` from `Empty{}` and `assign` the items and texts into it, which should size it to the content. Then I clear `value_.items_` and `value_.texts_` so their capacity stays for the next value. The empty case still returns a default `FlatValue()`. Tests should check three things. First, values taken one after another from the same builder come out correct and independent of each other, with no texts or items left over from the previous value. Second, the empty case still returns a default value. Third, and probably, a taken value's capacity matches its size.